In the T2-to-T13 converter window, the list of T2 files and the output columns are laid out in a grid. The T2 list's caption lines up poorly with the conversion buttons that head the other columns, and it does not tell the user what to do with the list. The window should show the T2 files as one column beside one column per conversion. The caption should match the height of the buttons and tell the user to select the files to convert.

Right now TFormConvertT2toT13Window builds a QGridLayout. The "T2 files" label sits at row 0, column 0, and FInput spans rows 1 to 3 of that column. Each output column, made up of its button from AddButton and its list, is placed at row 1, column row+1, also spanning three rows. The output columns therefore start one row below the T2 caption, and that label row has its own height, unrelated to the buttons. The simplest fix is to drop the grid. I'll use a QHBoxLayout of vertical columns: the first column holds a caption above FInput, and each conversion adds a QVBoxLayout with its button above its list, all with equal stretch. Fixing the grid's row and column spans would also work, but a row of columns says what the layout means and needs no index bookkeeping.

To make the captions line up, the T2 caption gets a minimum height equal to the sizeHint height of the folder's set button. That is probably close to the height of the conversion buttons made by AddButton, though I should check that it also holds when other styles make buttons of different heights. The caption text becomes "T2 files (select those to convert)". The output lambda no longer needs its row index, so I'll leave that parameter unnamed and keep the existing calls unchanged. The QGridLayout include goes away. A test could check that FInput and each output list end up in sibling layouts under one horizontal layout, and that every conversion button still triggers its click handler.